When a user closes a master-data window from its title bar while an import into it is still running, the window should not simply go away and leave the import orphaned or cut off. The window should ask whether to stop the import, with a Yes/No question mentioning "afbreken". "Nee" lets the import continue. "Ja" stops it. In both cases the window stays open and shows the rows that were committed, followed by the usual "Productcodelijst update" summary, with no error messages.

The long-import tests already cover stopping an import with Annuleer and Escape on the progress box of a modal window. Closing the form through its window handle while the import is in progress is probably not handled yet. A close event likely either tears the window down mid-import or is ignored without asking. I'd treat a title-bar close during an import as a cancel request. That means a Yes/No confirmation about stopping, and the close itself is always refused, so the form stays visible. If the close were accepted after "Ja", the final table view and the summary would have nowhere to appear, and the user could not see what actually went in.

The real work is probably in the form's close handling: check whether an import is active, ask through the same dialog layer the progress box uses, and on "Ja" trigger the same cancellation path as Annuleer. Reusing that path keeps the partial commit behaviour and the information message consistent. Edge cases include a second close after "Nee" (it must ask again), and a close after the import has finished, which should behave as normal.

The test uses writeLongCodeList with 5000 as the first code and kLines lines, then runImport. Inside the running import it closes the window twice, answering No and then Yes, and records isVisible after each. It checks that both dialogs were consumed. It also checks that the committed count lies strictly between 0 and kLines, that the displayed rows match the table, that there are no error dialogs, and that there is exactly one summary with the added count and 0 changed.